In the datagram acceptance code, a small static helper does nothing but forward its argument to numeric_names. It is called at every point where a sender's numeric host and service texts are needed for a log message. The extra layer adds indirection without adding meaning. Readers have to look it up only to find a one-line pass-through. The wanted result is the same lazy formatting of sender names, written directly at each call site, with the reason for the laziness still documented. Logging and behaviour must not change.

Today accept_datagram calls name_sender(from) in five places. These are the debug message for data from an unknown source, the too-short packet warning, the bad-crc or oversized warning, the unsupported-version warning, and the debug message for good data. name_sender only calls numeric_names(from), which fills numeric_host and numeric_service. The log calls then format those two values. The comment above the helper is the only reason it exists. It explains that the names are made only when a message needs them, because the conversion costs more than all the other checks together.

I plan to delete the helper and call numeric_names(from) directly at each of the five sites. The comment moves to sit just above accept_datagram so the reasoning is kept. I could instead keep the helper and give it a better name or make it inline. But a wrapper around one call with the same signature adds nothing a reader needs. The laziness comes from where the call sits, inside each failure or debug branch, not from the wrapper. Every call stays in exactly the same position. In particular, the two debug calls stay inside their debug_mode checks, so good packets in normal mode still skip the conversion.

name_sender is static, so it cannot be used outside this file. Nothing else needs to change beyond checking that no other code in this file calls it. A test should show that each warning and debug line still names the right host and service. A test could also check that numeric_names is not called for a good packet when debug_mode is off.